In the CD request box, the drive's name inside the brackets is cut to a fixed number of bytes. Under the Japanese menu language, where texts are in code page 932, that cut can split a two-byte character just before the closing bracket. The box then shows garbage. The name should be cut only between whole characters and padded to its width.

Right now disp_msgbox formats the drive name with "%-9.9s]", which pads or truncates to exactly 9 bytes. That is fine for single-byte code pages. In code page 932, though, Japanese characters are two bytes each. A name of seven such characters is 14 bytes, so cutting at 9 leaves a lone lead byte, and that byte swallows the bracket when displayed. The Qt field code already holds a lead-byte-aware cut in ansi_cut_length, keyed on the ANSI code page. I'll move that logic into a shared platform/char_cut.h helper, char_cut_length, so both places use the same rule.

For the message box, the decision should follow the menu language, not the machine's code page. So I'm adding texts_double_byte(), which checks the menu language code for "02". I'll truncate with the helper and then pad with blanks to 9, keeping the bracket's column. A test should pin two cases. The Japanese "any drive" name must come out as 8 bytes plus a space. The same bytes under language "01" must still be cut at 9.